After a connect, a disconnect or a failed connect on the channel currently on screen, the status bar and panels keep showing the link state from before the event until the next regular poll comes round. They should reflect the TNC's new state right away, without extra traffic for channels nobody is looking at. Separately, when the window closes, the TNC shutdown runs in the background. Any typed text it could not deliver should be reported in its channel once that shutdown has finished, exactly once, and without the GUI waiting on it.

Today the session forwards a link event on to the rest of the program and does nothing else. On a connect it calls `OnConnect`, on a disconnect it calls `HandleDisconnect`, and on a status text it calls `Status.HandleStatus` and `OnStatus`. The link state that the status bar shows for the channel on screen is refreshed only when the polling reaches that channel again. So straight after a link event the panels can show the old state. For a failed connect, the only sign is a status text such as "(2) LINK FAILURE with N0ZZZ", and that text leaves the shown state unchanged.

I want each of these three events to ask the TNC for the link state at once with an "L" command, but only for the channel whose state is actually on screen. That is the driver channel `State.CurrentChannel + 1`. Asking on every channel would add traffic whose answer nothing shows. I also skip channel 0 and anything below it, and I do nothing when there is no driver or the driver is not in host mode. For the status path I only want to ask when the text really is a connect failure. The test `IsConnectFailureText` from the connect code already recognises those texts, so I reuse it instead of matching strings again in the session.

The session test should run the three events (connect, disconnect, failed connect) as cases inside one loop. For each case it rebuilds with four channels, opens the link and sets `CurrentChannel` to 1. It then checks that an event on channel 2 sends exactly {"L"} there. After clearing `Sent`, it checks that the same event on channel 3 sends nothing. The failed connect case uses a real failure text. That way the test does not show that ordinary status texts take a different path.

The second concern is shutdown. `FormClose` hands the driver's close to a thread off the GUI thread, and the driver can report what it dropped. For example, it can report a line the user typed for channel 2 that never went out. That report has to land in the channel's buffer as "*** Nicht gesendet (Programm beendet, keine Verbindung zum TNC): noch da? ***". It should land in the buffer of channel index 1, since the report names driver channel 2. Whether the session already collects these reports from the close thread, and when the history is written relative to them, is something I still need to check in the session code.

What the close test must pin down comes down to three things. While the close is still held, asking the session to report does not wait. It adds nothing, and the session counts one close as running. After the scripted driver releases the close, the test polls until no close is running; that poll has a generous bound and is not a fixed sleep. Asking once then adds the line exactly once, and asking a second time adds nothing more. This needs a scripted driver whose close can be held and released, with a preset dropped list. I would rather keep that hook in the test driver than put timing into the session.